Proc1 and Proc2 call their beforeWriting callback before the document's blocks are numbered and prepared for output. Callers expect to release the source model in that callback, but the preparation step may still read it. The callback should run only once nothing reads the model anymore.

Today Proc1 and Proc2 each build the document, call beforeWriting, and then call WriteDocument(dst). WriteDocument first runs PrepareDocumentForWriting, which numbers the blocks the drawing reaches and picks the version, and only then calls jww_.FileOut. So the callback fires while the model may still be read. If a caller frees or changes the model there, the numbering step could work on stale data. I move the call into WriteDocument, after PrepareDocumentForWriting and right before FileOut. That way both entry points get the same order and cannot drift apart.

WriteDocument gets a beforeWriting parameter that defaults to empty. Other callers, probably the fuzzing entry points that write to other sinks, can keep calling it with just dst. An empty function is still skipped. The header comment should say that the model is not read after the callback. A test should record when the callback runs against the preparation step and check that FileOut still gets the prepared version.